Dropping text into the editor and pasting from the clipboard each convert incoming text to the buffer's bytes with their own copy of the same logic. Characters outside ISO 8859-1 become '?', and lone LF or CR line breaks become CR LF. The two copies can drift apart. Dropped and pasted text should always go through one shared conversion so they behave identically.

Today CCrystalEditView::DropText calls a file-local DroppedBytes. That function takes the QMimeData's text as Latin-1 and walks the bytes. A CR becomes CR LF, swallowing a following LF, and a lone LF also becomes CR LF. TakeFromClipboard in the text view does the same thing: it calls its own anonymous-namespace NormaliseLineBreaks on data->text().toLatin1(). These are two copies of one rule. Whoever fixes one may miss the other, and then a drop and a paste of the same text would land differently.

I'll lift the conversion into a static member of CCrystalTextView, MimeTextBytes, taking the QMimeData itself so the Latin-1 step lives there too. The edit view derives from the text view, so DropText can call it unqualified, and its local copy goes away. It is static because it needs no view state. Making it a member rather than a free helper in a shared header keeps it with the clipboard code it came from. Its header comment records the '?' substitution and the CR LF rule. A test should drop and paste the same mix of CR, LF, CR LF and non-Latin-1 text, and check that both yield identical bytes. It should also check that a CR LF pair is not doubled.